When the INI settings file holds garbage, the registry reads it as empty, which is correct, but we don't know whether saving still works. A corrupt file must not stop the user's settings from being written. Writes after the failed read should reach disk and be readable afterwards.

The test AFileOfGarbageReadsAsEmptyWithoutFailing checks only the read side. Given a garbage file, TSettingsRegistry refuses to open the key without create and returns std::nullopt for AutoUpdateConfigured. Nothing checks what happens next. The store may remember a parse failure, treat the file as untouchable, or merge the garbage into what it writes back. Any of those would quietly lose the user's next save, which is worse than losing the old contents. I need to look at how TIniSettingsStore loads and flushes and confirm that a bad parse leaves it writable.

The test should go past the in-memory state and pin down the round trip. It should open the same key with create set, write the integer 1, and call Flush. Then it should build a fresh TIniSettingsStore on FileName() and a fresh registry, so the value comes from disk and not from a cache. On that reread, the key should open without create and ReadInteger should return 1. I am keeping this in the existing test instead of adding a new one, because the garbage-file setup is already there.